VeltaEdit allows only one running copy per user. When the same user runs a second X server or desktop session, starting the editor there does not open a window. It sends the copy on the other display to the front and then exits. Each display should have its own single copy of the editor, and a second start on the same display should still bring the existing copy forward.

At present SingleInstance builds both the lock path in the runtime folder and the local server name from the name and getuid() alone. Every session of one user therefore competes for the same lock and socket. The cure is to make the display part of that key. I want main to pass the display in rather than have SingleInstance read the environment itself. That keeps the unit test deterministic, since it can use names like ":7" and ":8". The display comes from WAYLAND_DISPLAY when that is set, prefixed "wayland-", otherwise from DISPLAY. It can be empty when neither exists.

Display strings contain characters such as ':' that do not belong in a file or socket name. I replace anything that is not a letter, a digit, '.' or '-' with '_', so ":0" becomes "_0". Both the lock and the server name share this one key so they cannot drift apart. The unit test should show that a copy on ":7" asks the first copy to come forward, while a copy on ":8" claims the instance and sends no request. The process test has to set DISPLAY to ":99", clear WAYLAND_DISPLAY, and expect the lock to be named "VeltaEdit-<uid>-_99.lock". The header comment and the comment in main should describe the per-display rule.